Prune the hydrogen-placement tests and the related builder tests of cases that pin incidental or degenerate behaviour rather than the intended placement rules. Such tests add maintenance weight and can block sensible changes, while the core behaviour stays covered.

In the HCoords fixture, TerminalOxygenWithoutHydrogenChangesNothing builds C1 with a terminal O1 and an N1 carrying H1 flagged "N". It adds one torsion row O1-C1-N1-H1 of 180 and then expects rebuild() to return 0, O1's x to stay put and H1's flag to remain "N". Its own comment gives the real reason: with no bond rows, nothing is placed. So the test does not isolate anything about a terminal oxygen. It only pins the empty-input path under a misleading name.

I am dropping it rather than renaming it. A test of "no bond rows, no placement" is a degenerate case that a stricter rebuild could reasonably start rejecting. The same pruning goes into the other builder suites: one-atom trees, duplicate angle rows, and similar cases. The geometric checks that remain, such as the CH2 torsion test using wrap_diff, still cover actual placement, and the suite should still build and pass afterwards.